The stream and progress types still carry Delphi-style names: TStream and TProgress, with EFormatError mentioned in comments. Nothing else in the C++ codebase is named that way, and readers have to know the old convention to follow the code. Rename them to plain descriptive names throughout: the icon library writer, the NE reader and its blocks, the icon file reader and the stream code. Behaviour stays exactly the same.

The byte stream base class is called TStream and the progress callback type is TProgress. These T-prefixed names leak into every signature that touches them. IconLibraryWriter has a TProgress constructor parameter and a TProgress progress_ member. Its WriteFile, WriteHeaders, WriteResourceTable, WriteNames, WriteEntry and PadTo helpers all take a TStream&. SafeFileStream derives from TStream, and NeReader, NeBlocks and ReadIconFile take the base type too. I am renaming the stream class to ByteStream and the callback type to ProgressCallback. I am not adding aliases, because two names for one type would keep the old convention alive. Comments that name EFormatError should say FormatError.

This is a pure rename. The member definitions of WriteU8, WriteU16, WriteU32 and WriteZeros move under ByteStream, and their bodies stay as they are. The overrides in the derived streams and ReadBytesAt follow the new base name. I still need to check the declaring header, the progress type's definition, IconLibraryReader's virtual ReadIcons and every other caller or test, and grep for leftover TStream or TProgress. No test needs new behaviour pinned down. The existing writer and reader round-trip tests should compile and pass unchanged, which confirms the file bytes are identical.